The integrity check's repair rewrites the player's file system, removing damaged tracks and CDs and freeing clusters, but unlike initialization it keeps no undo file. If a repair removes something the user wanted, there is no way back. The repair confirmation should offer to keep an undo file, ticked by default. When the repair finishes, its closing message should name that file. Restoring the file must give back the player image exactly as it was before the repair, byte for byte, so a repair is as reversible as the other writing operations.

Today `VolumeRepair::AwaitRepair` asks its question with a plain `Show` and a Yes/No default No. On Yes the repair thread writes straight to the device. `CSongliftDlg::ArmUndoFile` already sends a job's writes through a new undo file, but it is private and only initialization uses it. `FinishUndoFile` is void and runs from the `busyStateChanged` handler when the state returns to idle. It appends the undo line to the status text. A repair's result appears in a box from `RepairFinished`, so even a kept file would go unnoticed there.

I'll switch the question to `ShowWithChoice` with a "Keep an undo file" checkbox that starts ticked. If the answer is Yes and the box is still ticked, I arm the undo file inside the same `window_thread_.Call`. The repair thread is blocked waiting at that point, so every repair write comes after arming. If `ArmUndoFile` fails it has already explained why in a box. I then turn the answer into No so nothing is written unprotected. For this to work, `ArmUndoFile` has to become public. Its comment should also mention repairs alongside initializations.

`FinishUndoFile` will return the report line instead of writing the status itself. The idle handler appends that line to the status, so initialization behaves as before. `RepairFinished` calls `FinishUndoFile` first, since the repair thread has ended by then and the file is complete. It adds the line to the lines in its box. Whichever caller runs second finds the device disarmed and gets an empty string back. Which one comes first still needs a look. The create-failure warning stays inside `FinishUndoFile`. The header comment on the repair class should say the confirmation now carries this choice.

The existing pending-sync test corrupts FAT entry 700 and answers Yes twice. It should also snapshot the damaged image before clicking Check. It should assert that the second box's choice label is "Keep an undo file". There should be exactly one `*-repair.undo` in `frontend::UndoFolder()`, and the closing box should contain "Undo file: " plus its path. The real proof is the restore. I unbind the app's driver because the image is locked while bound. Then I bind a fresh `PlayerVolume` to the image through the disk-image module using `JUKEPAK_IMAGE`. I open the store, run `RestoreUndoFile`, and expect no refusal. After unbinding, the image bytes must equal the damaged snapshot. That shows the file recorded every repair write.